The bill-number lookup tests check the task box twice. Once here, through the journal list control, and once in tmux_list_test at a terminal, which covers the whole journal opening and a picked task filling the box. The duplicate here costs time over a journal of more than a thousand bills and makes the suite harder to maintain. The task-box case should live in one place only.

The task-box test drives lookUp on box 8 with the text "WORK00001". It checks that the list caption is the task journal's and that the list shows every ICMO bill number, since typing does not narrow it. It then selects row 217, confirms, and expects the box to hold that bill with no steps left pending for frmList. By the account above, tmux_list_test covers this same path end to end at a terminal. Keeping both means two places to fix whenever the journal or the list window changes. I am removing the whole test rather than trimming it to the caption check, because the terminal test already covers those pieces as well. I still need to confirm it really checks the full journal and the chosen bill.

The sales-order test stays. It is the one case here whose typed text does narrow the list. I am updating the header comment to point readers to tmux_list_test for the task box. The helpers billNumbers, browser and shown are still used by the remaining tests, so they stay.